The router translator keeps its current motion word (rapid, feed, or whatever G word the input last set) as a non-owning text view. Every radius arc then makes a throwaway string copy of that word, and the plain move line goes through a different path from the one the Gerber translator is moving to. The motion word should be held so that both the arc line and the plain line use the same text directly, with no per-arc copy. The router output must stay byte-for-byte the same.

Today `motion_` is a `std::string_view` that points either at the literals "G00"/"G01" or into `g_text_`. A G word sets it to `g_text_`. A G1 sets it to rapid or feed depending on whether `z_` is below zero, and a Z word switches it on `z_ > 0`. The R branch calls `RadiusArcLine(std::string(motion_), ...)`, so every arc makes a copy only to pass the word along. The plain line hands the view to `AppendLine`. The Gerber translator is switching its `Line` helper to `AppendTextLine` and turning `kMotionWords` from string_views into char arrays. The text-appending helper the project is settling on therefore probably wants owned strings or char arrays rather than views, and the router should follow the same path.

I could make `motion_` a `std::string` and assign into it. That would copy "G00"/"G01" or `g_text_` on every item that touches motion, which is worse than the arc copy I want to remove. Instead I keep two constant member strings, `rapid_` and `feed_`, and make `motion_` a pointer to one of them or to `g_text_`. Arcs and lines then dereference it with no copy. The pointer still refers to `g_text_`, as the view did, and `g_text_` is only rewritten just before `motion_` is pointed at it again, so the behaviour there stays as it is. A pointer to members does not survive copying the translator any better than the view did, and the const members make the class non-assignable. That is probably fine, but the construction sites still need a look.

The conditions have to stay exactly as they are: `z_ >= 0` chooses rapid on G1, and `z_ > 0` chooses rapid on a Z word, so Z0 alone gives feed. A test should run arcs with R, plain XY moves, a G1 with the tool up and down, a Z0 item, and an explicit G2/G3, and check that the output is unchanged.